The test sources are wrapped inconsistently. Some statements break early, at an older narrower width, while others run past the wider limit used elsewhere. I want one consistent line width across these files so they read uniformly and formatter runs stop producing noise. Behaviour must not change.

In this test, the expected prompt message is built by concatenating a fixed "Error: The work directory could not be written to the disk: " prefix with the EIO error_code message. It is split across three lines, as if wrapped for a narrow column. Sibling files have the same drift. For example, FaultyOps::Enter's signature and ParamName's return are broken although they fit the wider width. Meanwhile some lines, such as the unlink/stat condition and the std::erase_if call, exceed it. The cause is code written under two different width conventions, probably about 80 and about 100 columns.

I am reflowing everything to the wider width rather than going back to the narrow one, since most newer lines already assume it. Joined lines get continuations aligned under the expression, and overlong lines wrap. Trailing comment padding gets normalised too. Tokens, strings and logic stay identical. The check is simply that the suite builds and every expectation, including the prompts.shown comparison, still passes unchanged.